When the engine checks a service file's page checksums while a session is open, it opens the database file and its write-ahead log by path with descriptors of its own, and closes them again. In a process that holds a second login, closing those descriptors can drop the file locks SQLite holds. Another process can then take itself for the last user, copy the log into the file and remove it, and committed items are lost. The check also guesses which pages come from the log by frame salts. Reads beside SQLite must leave the session's locks alone and follow exactly what the session reads.

Today the check opens `path` and `path-wal` with `::open`, reads them with `pread`, and closes them. POSIX record locks belong to the process and the file, not to the descriptor, so that `close` releases every lock the process holds on the file, including the unix layer's locks for an open session. The new test describes what follows: a process holding two logins, next to another that logs in and out again and again. Once the first process's lock is gone, the second sees no other reader, checkpoints, and deletes the log under it. The fix is not to be more careful with our own descriptors. It is to read through the `sqlite3_file` objects the session already has, which the unix layer keeps open and whose locks it tracks.

So the layer needs to give those files out. `FilesOfSession` asks SQLite for the main file pointer with `SQLITE_FCNTL_FILE_POINTER`. It refuses a file whose methods are not `kMethods`, meaning another layer, and returns `p->real` and the log's `real` when a log is open.

The second half is which frames of the log the session's snapshot reads. Matching salts, as `PagesInTheLog` did, counts frames past the snapshot's last frame and frames already copied into the file. I mean to record the snapshot where it begins. In `ShmLock`, a successful `SQLITE_SHM_LOCK | SQLITE_SHM_SHARED` of exactly one lock among the five read locks starting at 3 is a reader taking its slot. At that moment I read the last frame from the index header at byte 16 and the copied-frame count at byte 96, both in the machine's byte order. That gives `snapshotFrom`/`snapshotTo`. I read the count before SQLite does and it only grows while the lock is held, so mine is at most SQLite's and the range errs toward leaving pages to the log. Slot 0 means no frames are read from the log. The exception is an index SQLite could not set up (`SQLITE_READONLY_CANTINIT`, already noted as `indexUnreliable`). Then SQLite read the log into its own memory and every committed frame counts. A range whose start passes its end means the log is fully copied and is reported as none.

To read the index I need its mapping. `ShmMap` for region 0 stores `*out` when the map succeeds or answers a `SQLITE_READONLY` code, and otherwise clears the stored pointer. `ShmUnmap` also clears it, so `SnapshotBegun` never reads a stale mapping. `FilesOfSession` finds the held slot from the bits of `indexHeld`.

Other things move along with this. The checksum code (`Checksum`, `PutChecksum`, `Le32`, the seeds and the SSE2 path) leaves this file, along with `PageIntact` and `SealPage`. The header still declares `SealPage`, so I must check that a definition still links from its new home. `InjectedReadFailure` stays public, because the engine's own reads still have to fail where a test injects a failure. `ReadAt` and `PagesInTheLog` in the engine go away. `CheckPages` takes the `Sql` to ask `PRAGMA page_size`, and it leaves the log's pages to SQLite's own checks. Separately, the unix layer reports a short write as `SQLITE_FULL` with no errno, so `WriteBelow` should note it as `ENOSPC` so the failure has a cause.

The test should pin down the lost-items case: the two-login process committing beside the login loop of another process. Every committed item must remain, with none refused, and `PRAGMA integrity_check` afterward must return "ok". It is also worth a check that a page written to the log after a session began is not treated as read from the log, and that a readonly session with an unreliable index reports the committed frames.